The replay reader is checked against arbitrary bytes, but nothing drives an accepted replay on through the game itself. A fuzzer should be able to play a replay already read, headless and only its first frames, without printing. That way a value the reader lets through cannot lead the game into undefined behaviour.

Today PlayReplay is the only way in. It takes a path, reads and checks the file, compares the data files, then plays every frame of replay.frames. In headless mode it prints the outcome on stdout, and on a desync it prints a line on stderr. A fuzzer already holds the parsed Replay in memory. It wants a cap on the frame count so each input stays cheap, and thousands of runs must not flood the output. So I am splitting the header. PlayReplay keeps its signature and hands off to a new entry point that takes the loaded Replay, the path (used only in messages) and an options struct.

The struct carries headless, maxFrames defaulting to SIZE_MAX, and printOutcome defaulting to true. With those defaults PlayReplay behaves as it does now. A fuzz-only flag on PlayReplay would not do, because that still goes through the file path.

The loop bound becomes the smaller of replay.frames.size() and maxFrames, so a short replay still ends at its own end. Both the desync message and PrintOutcome are gated on printOutcome. The return status is not gated, so a desync probably still returns non-zero.

The header now needs <cstdint> for SIZE_MAX and the replay file header for Replay. Tests should confirm that the existing replay runs are unchanged under the defaults.